Who wakes whom between the layer's threads is spread out. Some verbs wake the main-loop thread, the conversion pokes the window thread directly, and the sleeps are declared among the verbs. Granting a screen change wakes nobody. The main-loop thread's "sleeping" flag is only true or false, so it cannot show that the thread is sleeping until a put-off conversion is due. I want one place that states, for each change, which sleeping thread it wakes and how each thread sleeps, so a missing or needless wake-up is easy to spot.

Today the verbs header declares wake_main_loop, which each verb calls after changing something the main-loop thread answers. It also declares wait_for_stop, a sleep that belongs to the timer-event thread. The main loop exchanges main_loop_sleeping to true before calling run. When it sleeps until woken, it waits on main_loop_wake. When it sleeps until a put-off conversion is due, it clears the flag and waits for the time left. convert_if_changed calls host_thread_wake().notify() itself. Storing kGranted on screen_change_request wakes no one. Whatever waits for the grant probably depends on some other wake-up, and I still need to check how it does.

I'd rather gather this into one table of wake-ups, keyed by the change, than add one more direct notify at each site. Call sites then name the change, such as the frame being ready or the screen change being granted, and the table decides who to wake. The sleeps move next to it. The verbs header keeps only verbs, and its comments point to the table. The old boolean mixes up "awake" and "asleep until due". A three-state value (awake, until woken, until due) lets the table wake the thread for anything while it waits until woken, and skip screen changes while it waits until due. The announce-before-look order has to stay sequentially consistent, so a change made after the announcement is either seen by run or finds the announcement and wakes the thread once.

Every include of the old wake-signal header changes. So do the comments that name it, and the test that sets main_loop_sleeping. That test should set the until-woken state, expect exactly one wake-up per announced sleep, and expect the state to be awake afterwards. I'd also pin that a screen change does not wake a thread sleeping until due, and that granting a screen change wakes the requester.